Signal handling in the platform layer is scattered across several files. The terminal installs its own SIGWINCH handler and keeps a private resize flag. The keyboard owns the SIGINT break flag. Lifecycle installs the fatal-signal handlers. Process spawning saves and restores SIGINT/SIGQUIT by hand. This makes the overall signal policy hard to see and to keep consistent. Signal handling should live in one place, and behaviour should stay the same.

Right now the POSIX terminal installs a SIGWINCH handler, OnWinch, with a bare sigaction in Start. That handler sets a file-local atomic resized. The reader loop consumes it with exchange(false). Size also consumes it, queries the size, and then stores true again so the reader still reports a resize event. Other files do the same kind of thing on their own: the keyboard has breakFlag and OnInterrupt, lifecycle has OnFatalSignal, and the spawn code juggles the SIGINT/SIGQUIT dispositions around fork. I want all of that behind one signals module that the terminal includes.

For this file, that means dropping the local flag and handler. Start calls InstallResizeSignal instead. The reader and Size call TakeResizeSignal. Size re-arms the flag with NoteResizeSignal. Size's semantics must stay exactly the same: take the flag, refresh the size, then put the flag back so the event is not lost.

The new module probably has to keep the flag async-signal-safe, as the atomic was. Installing the handler more than once, since Start can run again, should stay harmless. A test should pin down two things. A resize noted before Size is called still produces exactly one kResize event from the reader. Taking the flag clears it.